Connections to TLS servers cannot be verified today. Nothing in the settings file sets a trusted authority, a host-name check, a public-key pin (for all servers or a single one), or a client certificate and key. Administrators need these to control how the client trusts servers and proves its identity.

The settings file record is the in-memory form of the XML settings file. Each server entry carries its address, ports and a useSSL flag, but nothing about verification. The top-level record ends with the scan and extract options. So even if the reader learns the new elements, it has nowhere to put them. I am adding a tlsPin text to FileServerEntry, and to SettingsFileRecord the CA file, CA path, verify-host flag, default pin, client certificate and client key. The texts are UTF-8 std::string, like the other text fields. I keep tlsVerifyHost an int32_t that defaults to 1, so that ReadInt can fill it and a file that omits it keeps host checking on. The texts default to empty, which per the Settings comment means no verification.

The copy into Settings, which also rebuilds the server list, probably needs to carry these fields over. A test should cover a file that lacks the elements and check the defaults. It should also cover one that sets them, including a per-server pin with a non-ASCII path, and check the round trip.